The catalogue checker and the importers accept data that the CD form would then fail to save, or would save differently. Texts can be over length, empty where a name is needed, not valid UTF-8, or carry C1 controls and line or paragraph separators. Keys can lie past a double's exact whole numbers. Triggers, unique indexes, CHECK conditions, partial indexes or collations the program lacks can all make a save fail. Anything the checker passes should save and survive an export and import unchanged in a Spanish locale. Every refusal should give a reason the user can act on.

Today the checker does look at the schema, but it says little about the rows. A CHECK constraint is reported as something "the program does not use", with advice to move the rows to a table without it. Nothing tells the user that the constraint can actually block a save. Record reading refuses ASCII controls like U+000D and U+0001, but the cases for U+0085 and U+2028/U+2029 are missing. So is the case of letters whose upper case is longer than the letter. The form stores upper case. If "ß" became "SS", a 30-character name could grow past the limit. So the rule has to be that the upper-case form keeps each letter's length. Text that earlier versions already stored as "GROSSE STRASSE…" must still read as sound and not be rejected.

Keys are the second gap. The form reads keys as doubles, so any stored integer beyond ±9007199254740992 cannot be handled exactly. The checker should list such keys per table along with the exact range. Importing from Access should refuse the same rows with the same wording, and report them alongside the other per-row reasons: a U+000D in a description, a 31-character name, a tab in a song. The opposite case must pass. Whole keys stored as REAL, which `update … set id = id + 0.0` produces, are fine and must stay sound.

For stored values, the checker should apply the same rules the form applies when saving. Each column gets one line with a count and the per-key reasons: too long (with the length), empty, not valid UTF-8, or a control character. A 999999-character song has to be measured, not shown. That ties in with the form change that reads a long text only one character past what it shows.

For schema objects, I only want to flag what can really stop a save. A trigger counts when it writes to another table or raises on an insert or delete. A trigger that merely selects a string containing "raise(abort)" must pass, and so must a before-update trigger. The latter probably passes because the form's save never updates datos_cd in place, though I still need to confirm that. A unique index on artista blocks two CDs with the same artist, so it is reported. A unique index that includes canciones.id cannot add a conflict, so it is not. A partial index gets its own message, since checking it would mean evaluating its WHERE on every row. A collation the program lacks is named, and the user is told to switch to NOCASE or BINARY. A CHECK condition is named when it has a constraint name, and called "una condición CHECK" when it does not. Both get the advice to remove it.

Adding rules one by one does not prove the checker and the saver agree. So in the verification test, every Sound outcome is followed by a round trip. The test sets the default locale to es_ES, exports, imports into a scratch catalogue, and exports again. It then restores the C locale and requires zero refused rows and identical bytes. This catches any mismatch, such as a decimal comma in keys or a length counted differently.

In the record tests I also change the filler letters for the 30- and 31-character songs from 'S' to 'C'. That probably keeps the long-letter cases apart from other rows, though the reason is not clear from the tests alone.